The shell screens (the access screen, the title screen, the grade menu and the two document screens) find their buttons, boxes and labels by string name at runtime. They open other screens by string name too, such as "empezar", "MENU" or "prisecu". A typo in any of these only shows up when someone clicks the button. The access screen also reads the wall clock directly, so its test has to guess a window of seconds, wait in real time and cope with midnight. The goal is for a misnamed control or screen to fail at build time, and for tests to fix the time the access screen shows.

Today every shell screen reaches its widgets through `control<T>(u"Name")`, and a small anonymous `onClick` helper wraps the lookup for push buttons. Navigation goes through `ScreenRegistry::open` with a QString key. `AccessScreen::Form_Load` fills Label4 from `QTime::currentTime()`, and `Command1_Click` fetches Text1 by name. Nothing here is wrong at runtime as long as every string matches the layout tables and the keys that `Program` registers. That is exactly the fragility: the compiler checks none of it.

The registry side is moving to a `Screen` enumeration. `Program::make` switches over it and builds each screen, so an unhandled value becomes a compiler warning. The worksheet code is also moving to a typed controls struct, `m_ui`. For these screens I want the same thing: each form exposes typed pointers (`m_ui.Text1`, `m_ui.Command1`, `m_ui.OLE1` and so on), and the constructors connect to them directly. Once every button is a member, `onClick` has no purpose, so I delete it and use plain `connect`. Where a handler is a real member function, as with `AccessScreen::Command1_Click`, I connect to the member pointer instead of wrapping it in a lambda.

I could keep the string lookups and just add asserts. The tests already reach controls by name, though, and that still defers every failure to runtime. Typed members make a wrong name a build error and let the tests use `access()->controls().Text1` as well. The screen keys become `Screen::Title`, `Screen::Menu`, `Screen::Format`, `Screen::Methodology` and `Screen::Worksheet1` through `Worksheet3`. The mapping must stay exactly as it was: "empezar" is Title, "MENU" is Menu, "formato" is Format, "metodologia" is Methodology, and prisecu, segusecu and TERSECU are worksheets 1, 2 and 3. The grade menu's fourth button and the document screens' Command1 both go back to Title.

For the time, `AccessScreen` takes a `const Clock &`, which `Program` owns and passes in, and `Form_Load` reads `clock.now().time()`. I pass the clock into `Form_Load` rather than storing it, because the screen reads the time only once, at load. The label must not tick, and not keeping a clock around helps keep it that way. `timeOfDay` stays as it is; only its input source changes.

Other pieces have to follow. The header needs the new constructor signature and a `controls()` accessor. The layouts need to produce the typed struct. `Program` gains the clock and a data folder that it hands to worksheets through a `Place`. The test fixture needs a settable clock and a `FixtureNow` value.

The access screen test should check that Label4 equals `timeOfDay(QLocale(), FixtureNow.time())`. It should then move the clock forward 61 seconds, let events run, and confirm the label is unchanged. To pin down that it will never tick, it should also assert that no timers are registered for the screen and that no child `QTimer` is active. The code test should check that a wrong code leaves `form(Screen::Title)` empty and the program not ended, and that a right code opens it. In both cases the typed text must be kept.